Tests that need a temporary directory each build one in their own way. This one uses mkdtemp; others name it by process ID and delete it by hand. When a test stops early, the folder can be left behind or get in another test's way. I want one shared way to get a scratch folder that is always unique and is always cleaned up.

Right now PathLookupTest::SetUp builds a mkdtemp pattern under temp_directory_path, asserts that it succeeded, and sets root_ from it. TearDown then calls remove_all. Other tests across the suite do similar things with names built from the process ID, and some of those need a remove_all before and after. Any test that returns early or fails an ASSERT in its body skips the trailing cleanup. Shared names can also collide between tests that run at the same time. I want one helper, probably in tests/support, that creates a unique folder when it is constructed and removes it when it is destroyed, so the cleanup happens however the test ends.

In this fixture I keep a const scratch_ member ahead of root_, build root_ from scratch_.path() in SetUp, and drop TearDown. With that, stdlib.h and unistd.h are no longer needed. The Touch layout and the trailing "/" on root_ stay as they are, so the lookups in the existing tests still see the same tree. Those tests should behave the same, and no folder should be left in the temp directory afterwards.